Shader sources for the shader cache tool are each a single self-contained file split into sections by //@ markers. Code that several shaders need, such as common helper functions or shared uniform declarations, has to be copied into every file that uses it, and the copies drift apart. I want a shader source to be able to pull in a shared piece of text from a file next to it, written as "//@include NAME.shi" on its own line. Compile errors inside a shared piece should point at that piece's own line numbers, not at the including shader's lines.

Today the tool reads the whole source with an ifstream and a stringstream inside main and hands the text to parseSource. parseSource walks it line by line and switches sections on the //@vertex and //@pixel markers. It also handles a variant directive that pushes define sets. Every other line goes into the current section. Nothing lets one file refer to another, so shared code has to be pasted in by hand. I want a new //@include line form that parseSource expands in place in whatever section it sits in.

I need to read a second file, so I'll pull the read logic out of main into a small readFile helper and use it for both the main source and the included piece. parseSource then needs the source's directory to resolve names. I'll pass sourcePath.parent_path() in, so include names are relative to the shader, not to the working directory. The expansion lives in its own function. It takes the first word after "//@include", so trailing text is ignored, and gives a line-numbered error when the name is missing or the file can't be read. I'm choosing not to allow nesting: a piece containing any "//@" is rejected. That also stops a piece from secretly switching sections or declaring variants, which would make the main file confusing to read. Allowing recursion would need cycle detection and a stack of directories, and one level is enough for sharing helpers.

For error locations I'll wrap the piece in #line directives. First "#line 1 1" numbers the piece as source string 1 starting at line 1. Then "#line N 0" puts numbering back on the includer's next line, N being lineNo + 1. A piece that doesn't end in a newline needs one appended, or the closing #line would land on its last line. An empty piece still gets both directives, which is harmless. The header comment should document the syntax and the source-string-1 convention, since people reading validator output need to know it.

One thing to check: whether the cache key or stamp logic depends only on the main file's text. If it does, editing a .shi file won't invalidate cached output, and the build rules probably need to list includes as dependencies. Tests should cover several things. An include expands at its position within both the vertex and pixel sections. A missing name and an unreadable file each give the line-numbered message. A piece containing //@ is refused. A piece lacking a trailing newline still produces well-formed #line output. A deliberate error inside a piece is reported as string 1 with the piece's line number, and lines after the include keep their original numbers.